Today show() always blocks until its window is closed, so a program cannot keep running and update a plot while it is on screen. Users want a live window: each show() redraws the same window in place and returns at once, and the program waits at its end until the window is closed.

Right now show() sets the output to Output::Window and renders through runEngine(top()), returning only when the window is closed. That fits a one-off figure. It does not fit a program that computes in a loop and wants to watch the plot change, because every call stalls the loop. What is missing is a per-plot mode in which show() draws into one window that belongs to the plot, redraws it in place on later calls, and returns as soon as drawing is done.

I am adding a chainable liveWindow(bool on = true) on Plot, styled like thinLargeData, that sets top().liveWindow to 1 or 0. Making it a setter instead of a separate show variant keeps show() as the single entry point and lets the setting sit with the other options. The engine side, which keeps the window open and makes the program wait at exit until it is closed, still needs a look.

I also plan to list RIZARI_PLOT_LIMIT among the environment variables that plotting() reads. Edge cases are turning the mode off again with liveWindow(false), and what save() or output() do on a live plot; the doc comment of show() should name the live case.

A test should check that show() returns after drawing when the mode is on, that later calls redraw the same window, and that with the mode off show() still blocks until the window is closed.